The document code reaches straight into the application object's public members. It reads and clears the new-layer request flag, reads the main window pointer, the scenario path and the scale type. Any code can therefore change settings and run state behind the application's back. This makes the application class hard to change and easy to break.

The application is moving its state behind a narrow reading surface. The document should use that surface: it consumes a pending new-layer request in one step and only reads the scenario path, scale type and main window. Behaviour must stay exactly as it is.

Today CKalvorDoc::OnNewDocument checks app.m_bNewLayer and clears it itself. It opens every dialog and wait message with app.m_pMainWnd as parent. It decides whether a scenario is loaded by comparing app.m_strScenarioPath to kNone, converts that same string for the archive path, and passes app.m_nScaleType to LacksOnImageScale. OnOpenDocument, OnInfoImage, OnInfoScale and OnCircleCentres also use KalvorApp().m_pMainWnd. OnCircleCentres casts it to a CFrameWnd to set the menu check. None of these places needs write access, except the new-layer flag, and that one only reads and resets it.

The application header is being reshaped so that scale settings, scenario path and title, pen size and cross choice, the main window and the document manager are read through getters. The public fields go away. The document must follow, or it no longer compiles. I keep each substitution literal. GetScenarioPath() replaces m_strScenarioPath in both the check and the FromCp1252 conversion. GetScaleType() replaces m_nScaleType. GetMainWnd() replaces m_pMainWnd everywhere, including the dynamic_cast in OnCircleCentres, which still yields null when there is no frame. m_strLastImagePath stays a plain field for now. The tests still assign it directly, so I leave its read alone.

The new-layer flag is the one place where reading and writing happen together. An accessor plus a setter would keep the same two-step pattern open to every caller. I use a single consuming call instead, TakeNewLayerRequest, which returns whether a request was pending and clears it. That puts "check and reset" in the application, where the request is raised. The document sees it only once, so a second OnNewDocument can't repeat the layer road. The branch used to set m_bLayerMode = true right after clearing the flag. I need to make sure the layer branch still sets that member before the scenario check reads !m_bLayerMode, probably once the layer properties are accepted. Otherwise a layer preparation would fall through into reading the configured scenario.

The edge cases follow from this. When no scenario is chosen the path equals kNone, and scenarioLoaded must stay false. The on-image-scale check must still only run when a scenario was read. A null main window, as in tests before setup or after teardown, must pass through to the dialogs unchanged. Calling TakeNewLayerRequest when nothing is pending must be harmless and return false. The test fixture relies on that to clear any leftover request during setup.

Other files change with this one. The test fixture can no longer poke fields, so it uses SetScaleSettings, a shared ChooseScenario helper, RecoverNames and SetMainWndHook, set and reset in SetUp and TearDown. The settings test feeds the scenario path and title through a temporary store and LoadSettings, because there is no longer a setter for them. Commands like OnBlindMeasures and OnRecoverName replace direct flag writes. Any other caller of m_pMainWnd, m_pDocManager or the scale fields probably needs the same treatment, and I still have to search for them.

The document-window tests should pin down a few things. Without a scenario only the radiograph dialog appears, even when the scale type is on-image. With a chosen scenario lacking an on-image scale, the information message shows and no document opens. A pending layer request is consumed by exactly one new document. The circle-centres command still toggles the check mark on the menu bar of the frame set as main window.